Three things go wrong in the main window's session handling. When the gauge is unplugged and plugged back mid-run, the run should stay one series: the strip, the session file and the report should all judge every reading together. When the desktop app gets SIGTERM, SIGINT or SIGHUP, it should end the way closing the window does, stopping the gauge and keeping the journal. Today, an unwritable sessions folder is reported with a warning dialog that covers the page, so the first click on Stop is lost. It should be reported without blocking the page, and say why the folder is unusable.

Today the session test for an unwritable sessions folder expects a single warning dialog on the page whose text names the folder. That dialog covers the page. An operator who sees it while streaming has to deal with it first, so the click meant for Stop never reaches the button. I want to move the report onto a bar inside the main window that covers nothing. The test should then check three things: no warning dialog is on the page, no message box is visible, and the bar is visible. The bar's text must name the folder in native separators and give the reason, "a file of that name is in the way". After that the test clicks RealStartButton once. It checks that the button reads "Start" again and that the gauge receives StopStop, StartStart, StopStop. That proves the first click stops the stream.

The reconnect case needs a test that judges the series, not just the file. I will save inspection criteria with the ISO 19840 rule, micrometres and the values 100, 80 and 150, probably a nominal and two bounds. Then I build a fresh MainWindow so it reads that rule, and restore the earlier settings right away so nothing leaks into other tests. I stream through the link and deliver twenty readings of 50, unplug, plug back, and wait for the Reconnected message. Then I deliver twenty readings of 110. With the reading StreamThroughLink probably delivers first, CountValue must be 41, the journal must hold 41 values, and VerdictLabel must say "Fail". If the window started a new series after reconnecting, the count would drop and the later readings near 110 would probably pass on their own. So a count of 41 with a Fail verdict is the check that the run stayed one series.

For end signals, the command-line stream tool already treats SIGTERM and SIGINT as a clean stop that sends StopStop. The desktop app should do the same. My approach is to have a startup step install the handlers, with a QObject as owner, and make a signal end the event loop so that QCoreApplication::exec returns 0. The window is then torn down through the normal path, and that path already stops the gauge. I prefer this to stopping the gauge inside the handler: the handler can do very little safely, and there is already one correct shutdown path in the window's destruction.

The signal test is data-driven over SIGTERM and SIGINT, plus SIGHUP where it is defined, and is skipped off Unix. It streams, installs the handlers on a local owner, and raises the signal from a zero-delay timer so it arrives while exec is running. It then checks that exec returns 0, resets the window, and waits for the gauge to receive StopStop, StartStart, StopStop, with the journal holding 120 as when the window is closed. One thing to watch is that the handlers must not outlive the owner, or they would affect later tests.

Beyond this test file, the code under test has to change to match. The window needs the notice bar and must show the sessions-folder problem on it. The startup steps need the signal hook, and the reconnect path must continue the existing series. Other tests will also change, among them the saved-as message on download and the reporting of the save folder, and I will check they agree with the notice wording.